Two statements in the support widget's source do not match the layout the project's formatter produces: a signal connection and a queued call that sets the update client's base address. The file should be formatter-clean, with behaviour unchanged, so formatting checks and future diffs stay quiet.

In the constructor, the connection of LastVersion::sigLastVersionRet to SupportWidget::slot_LastVersionRet is wrapped onto a second line. The formatter would keep it on one line, unlike the neighbouring connects, which are wrapped. In on_CheckUpdateButton_clicked, the QMetaObject::invokeMethod call passes a lambda that calls setBaseUrl on the client. It sits on one line, but the formatter breaks the call after the opening parenthesis, probably because of how it handles lambda arguments. Both spots are layout only. The queued connection type and the order relative to Q_EMIT sig_CheckLastFirmVersion stay exactly as they are.

I reformat both statements to match the formatter's output rather than adjusting them by hand or fencing them off from formatting. Either of those would drift again on the next format run. Other files may have the same drift and probably need the formatter too. No behavioural test applies. What should hold is that the file still builds and that running the formatter over it produces no further changes.